The integer-aggregation path in `moments` is harder to follow than it needs to be. It bumps the count in three branches and inlines the rounded running-mean update. The 128-bit exact-sum type is also defined twice, once inside the class and once for a file-local rounding helper. The header comments on the sum and on the integer count probably describe an older scheme. I want one shared definition, accurate comments, and the same results as today.

Today `AggregateInteger`, when `Spread` is set, first tries `AddExactly`. If that fails, it calls `Round()`, then increments `count_` and runs the Welford step inline, with `FlagWindow`, the `delta` and the divide by `count_`. `count_` is incremented separately on the exact path, the rounded path and the non-spread path. The `exact_sum` alias is private to the class, so the anonymous-namespace `Rounded` helper declares its own `exact_integer`, which is the same `__int128`. I will move `exact_sum` to namespace scope, next to its overflow note, so `Rounded` can use it. Then I will pull the rounded update into a private member function and increment `count_` once at the end.

The catch is ordering. The rounded step now runs before the increment, so it must divide by `count_ + 1` to keep the same mean. `Round()` still runs before the count changes, as it does now. I will also rewrite the comments: `Sum()` reports the exact integer sum, rounded, for integers, and `integers_` is either the whole count or none of it. A test should check that mean, variance, count and raised flags stay identical for integer streams that overflow the exact spread partway through, and for mixed and all-integer inputs.